When someone designs a report and closes the designer answering "No" to saving, every change made in that session is lost for good. One wrong click can throw away a long editing session. The template must still be left exactly as it was, but the changes should be kept beside it. The next time that same template is opened for design, the user should be offered those changes once, and accepting should apply them as a single step that can be undone. Declining, saving, or finding that the template has changed since should get rid of them.

Today `Autosave::start` reads the template's bytes, remembers the current layout bytes and calls `offerRecovery`. That handles only the periodic side file written for a crash. It reads the file and, through `sideFileLayout`, accepts the copy only if it was made from these exact template bytes. It drops a copy that is unreadable or matches what is on screen. If the user agrees, it applies the copy with `m_doc->replaceLayout`, and otherwise deletes the file. Nothing covers the deliberate close with "No". That path probably just clears the autosave copy, so whatever the user changed is gone.

I want a second kept copy written when the host form closes the designer with "No" and the layout differs from the template. A static `Autosave::keepDiscardedEdits(const TppReport &)` can write it next to `Template.FileName`, and a `discardedEditsPath` helper can name it. I'll store it in the same format as the autosave side file, with the template bytes recorded in front. The record is what lets the next run tell whether the template is still the one the edits were made on. If the template has changed, the copy is removed without asking. I could have reused the autosave file itself, but that would mix a crash copy with a choice the user made on purpose. The question and the undo text are also different: "Recuperar as alterações descartadas" rather than the automatic-save wording.

To share the parsing, I'll pull the open, `sideFileLayout` and `fromBytes`-with-catch sequence out of `offerRecovery` into a local `readSideFile`. `offerRecovery` then returns whether it recovered anything, and `start` passes that result to `offerDiscardedEdits`. The kept edits probably shouldn't be offered on top of a recovered autosave copy, and that still needs a careful look. Accepting goes through `replaceLayout`, which gives exactly one undo entry. Undoing it brings back the template's layout.

There are several edge cases. A run that makes no changes must leave nothing kept. After the edits are declined, the file is removed and the next run asks only the normal save question. If the user recovers the edits and then closes with "No" again, the template keeps its bytes and the edits are written again. If the user recovers and saves, the template holds them, so the kept file has to be deleted when saving. I need to check which code in the host form handles the save path. The order of questions matters: the recovery offer comes while the designer opens, and the save question comes at close.

The test drives the real host form, `Tfrmabrelayout::showLayout`, once per run. It uses `modalOverride` to act inside the designer, with scripted answers that must all be consumed. Moving `ppLabel1` by 5000 gives an easy check, 1000 against 6000. I'll assert the recorded questions: the offer prefix first, then `kQuestion`. The test also checks that the template bytes and `main.generates` stay unchanged after "No".

Inside the recovered run, the undo stack must hold one step with the expected text, and undo and redo must move the label back and forth. After "Yes, Yes" the saved template has the label at 6000, and nothing remains kept. The last step rewrites the template while edits are kept, then checks that the next run asks only the save question and that the kept file is gone.